Some problems with the terminal's start-up go unnoticed. When the stored panel file cannot be read, it is set aside and the panel starts fresh. The only report goes to standard error, so someone who starts the terminal from a desktop never learns that their layout was lost or where the old file went; that person needs to be told in the window. Also, `--picture=` or `--state=` given with an empty file name is silently ignored, so the run "succeeds" and writes nothing. An asked-for output with no usable name should be refused up front.

Today the app decides whether a picture or state file was wanted by testing whether `picturePath` or `statePath` is empty. That conflates two cases: the option was never given, and the option was given with an empty value. In `CheckOptions` an empty path short-circuits past `CheckOutputFile`, and in `SaveOutputs` it skips the save. So `--picture=` passes validation, runs to the end, and produces nothing, with no complaint. I'll record whether `parser.Found` saw the option in `pictureAsked` and `stateAsked`, and use those flags both for validation and for saving. An empty name then reaches `CheckOutputFile`, which I expect to refuse it. I still need to look at whether `CheckOutputFile` really rejects an empty path with a clear message, because the fix depends on it.

On the panel store, `OnInit` currently calls `panelStore->Load(storeMessage)` and prints whatever comes back to stderr. The store is now doing two distinct jobs at start-up. First it clears away what an interrupted earlier save probably left next to the store, such as temporaries written under the store's name plus a mkstemp suffix. Then it reads the store, setting aside anything it won't read: too deep, too large, a device, a FIFO or a folder. I'll call the clean-up first, so leftovers are gone before reading, and keep its message in a separate string from the load message. Only the second kind matters to the person at the screen. A stale temporary being removed is housekeeping, but "your layout was kept as ….unreadable" means their panel came back empty and tells them where the old file is.

For the window report I'll post a notice on the frame once the panel exists, just before `frame->Show()`. It has to come after the `PanelControl` is built, since the failure path that returns false leaves no panel to show it on. The notice must not be modal. Automated runs use `--quit-after`, `--events`, `--picture` and `--state`, and a dialog waiting for a click would stall them or spoil the saved picture. So the notice waits for nobody, and stderr keeps getting the same text for scripted use. The message is UTF-8 from the store, and it carries a file path, so it goes through `wxString::FromUTF8`.

For edge cases: a missing store gives an empty message and no notice. A store that loads cleanly also gives no notice. The clean-up message alone never reaches the window. If both messages are present they stay separate lines on stderr. `SaveOutputs` keeps its behaviour when the options are absent, because the flags are false exactly when the option was not found.

The tests need to pin down several things. Each kind of foreign object in the store's place is moved aside under `.unreadable`, with its reason and path in the message, and yields no panel. A file exactly at the nesting and size bounds still loads. On the command-line side, `--picture=` and `--state=` with empty values should make option parsing fail instead of quietly running. The notice itself is harder to test headless. At minimum I'll check by hand that a desktop launch with a corrupted layout shows it and that a timed run still quits on schedule.